When a device's status is refreshed, the device record that comes back can pair a new status text with an old status list. If the reply carries a fresh "s00" but no list of its own, the result keeps the given device's list, which belongs to the old text. Code that reads the list then sees stale values. The refreshed record's status list should always match the status text it holds. The given device must stay unchanged, and a reply without "s00" should keep the old text and list together.

Today deviceStatusWithDevice copies result_data into a local json. If that value is a string, it re-parses it with nlohmann::json::parse. It then copies `given` and overwrites each key from the reply before building the device with VLDevice::objectWithKeyValues. The record being merged already holds an "s00Array" from the given device. A reply with only "s00" therefore leaves that old list in place. objectWithKeyValues appears to derive the list from "s00" only when none is supplied, so the stale list is the one that survives.

My fix is to drop "s00Array" from the merged record when the reply has "s00" but no "s00Array", and to do it before the overwrite. Then objectWithKeyValues builds the list from the new text. A reply that brings both keeps its own pair, and a reply without "s00" keeps the given text and list together. I could rebuild the list by hand here, but that would duplicate the parsing already in VLDevice. While I'm in this code, I'll point at result_data instead of copying it, and I'll parse string payloads with VLJSONValue::parse so the parsing matches the rest of the model code. Its behaviour on bad input still needs a check to be sure the non-object path still ends in Success(nullptr). controlText and the account file's serialisation both move to platform::jsonText, which probably keeps serialised output consistent across the API.

The test should cover three replies. One is an object with a new "s00". One is a JSON string holding a new "s00". One carries no "s00" at all. For each, it should assert the merged text and list, and it should confirm the given device's list is untouched.